Saving a workbook loses two things the file had. Cells whose text was formatted in runs, such as part bold or part coloured, come back as plain text. Hidden columns come back visible. The reader now keeps both, but the writer ignores them.

A cell whose text is unchanged should be written with its original runs. Hidden columns should be written as hidden, whether or not they have a width of their own. A workbook that is opened and saved without edits should look the same as before, and users should not lose formatting they never touched.

Today `SharedStrings` knows only plain strings. `Index` deduplicates by text into `index_`, stores a pointer to the map key in `texts_`, and serializes every item as `<si><t>`, with `xml:space="preserve"` where it is needed. `WriteColumns` walks only `layout.column_widths`. It merges neighbouring columns of equal width and always writes `customWidth="1"`. So a column that is hidden but has no width of its own produces no `<col>` at all, and nothing marks any column as hidden. The layout now carries `rich_text`, `hidden_columns` and `default_column_width`, so the writer has what it needs.

For rich text, I'll add a second `Index` overload that takes a `RichText`. It keys a separate `rich_index_` by the runs XML, not by the text. Two cells that spell the same words in different formatting must stay distinct items. A plain and a rich cell with equal text must not collapse into one entry either, so one map keyed by text cannot serve both. Both maps feed one `items_` vector, because shared-string indices are positions in a single `<sst>`. Each `Item` holds a text pointer and, for rich items, a runs pointer. The runs pointer is the map key, which stays put because `unordered_map` nodes don't move. The text pointer points into the `RichText` that the layout's `shared_ptr` owns, and that object outlives the writing. `uniqueCount` becomes `items_.size()`, so rich items are counted too.

When serializing a rich item, I hand the runs to `ooxml::AppendFragment`. If the fragment doesn't parse, the item still has to take its slot. I remove the half-built `si`, append a fresh one and write the plain text the usual way. The fresh `si` lands at the end, which is the same position, because items are written in order.

In `WriteCell`, only the shared-string branch changes. It uses the runs when `layout.rich_text` has the cell's key and the stored `text` equals the cell's current text. The range setters drop runs when a value or formula is written, but the equality check guards against any other path that changes the value and leaves a stale entry behind. Stale runs would spell the wrong text, so the check falls back to plain. The other branch writes the escaped text straight into `<v>`, probably for formula string results, and it keeps no runs.

For columns, I'll build a `Look` per column from an optional width plus a hidden flag, and merge neighbours whose looks are equal. A hidden column without a width of its own still has to state a width. I'll give it `default_column_width` with `customWidth="0"` so that reading it back does not invent a width. A column with its own width keeps `customWidth="1"`, with `hidden` added when it applies. If both sets are empty, no `<cols>` is written, as before.

Tests should cover several cases. A round trip of a cell with runs should keep them. The same text appearing plain in one cell and rich in another should give two items. Two rich cells with identical runs should share one item. A cell edited after loading should be written plain. Runs that fail to parse should fall back to `<t>`. For columns, a block of adjacent hidden columns without widths should become one `<col>` with `hidden="1"`, `customWidth="0"` and the sheet's default width. A hidden column with a width should keep both. A hidden column next to a visible column of the same width should not be merged with it.